When an album is played straight through, each track ends and the next one starts only after the player notices the end. That costs a short silence and often a click where the two meet. Live recordings, DJ mixes and albums where one piece runs into the next sound broken this way. The wanted behaviour is that when the list plays on from the selected row, the following row begins on the very sample after the previous one ends, with no silence and no step. If the user picks another row, play carries on from that row as it does today.

Today AdvanceIfEnded waits until BASS_ChannelIsActive reports the stream stopped. Only then does PlayTrack run: it frees StreamHandle and opens the next address with BASS_StreamCreateURL. The existing test already accepts a gap of up to 0.25 s, made of a tick to notice the end plus the time to open the next stream. That can't be made gapless. The next stream has to exist before the current one runs out, and the mixer has to switch to it inside the same pull.

My plan has two parts. On the mixer side, each stream gets a follower. When a stream ends partway through a pull, the follower starts at the frame right after the last one mixed and fills the rest of that pull. The main pull loop then skips a stream that was already started this way within that same pull. On the player side, I'll use the ticks where the stream is still active. Once the current stream is fully received, I open the next row and queue it behind the current one. When the advance reaches that row, PlayTrack takes the prepared handle instead of opening a new one. I prefer this to opening the next stream a fixed time before the end, because with a fully received stream the mixer knows exactly where it ends.

There are edge cases. Preparation should only happen when AutoAdvance is 1, the selected row is the one playing, and the next row lies inside both the list and TrackTableSize. It should also skip cases where play is stopped or the advance has been given up. Each playing stream gets one attempt, tracked through preparedAfter, so a row that won't open is left to the normal advance. If queuing fails, the new stream must be freed. Any other PlayTrack call, and any click on a different row, has to drop the prepared stream so that play doesn't continue into the wrong row. The 403 re-login path probably still needs to apply only to a freshly opened stream.

The test cuts one continuous 440 Hz sine into five MP3 pieces of 0.8 s and plays them into a WAV capture. It checks three things. The rows must follow 0 through 5. The audible span must equal 4 s to within 0.01 s, so every sample appears once and nothing sits between them. No 2 ms window may fall below 0.1 RMS, and no sample-to-sample step may be larger than the sine's slope allows. MP3 encoder padding may push against these bounds, and that is what the test should reveal.